When the plug-in starts and a settings file already exists in its data folder, it starts the web server without ever checking that the folder can still be written. A folder can become read-only after the first run. In that case the server runs but cannot log requests, and every page fails while naming the folder. The plug-in should find this at startup and react as it already does when it cannot create the folder on a first run: tell the user the data folder cannot be written and leave the web server stopped.

Today LoadSettingsAndStart reads the settings file if it exists. Otherwise it writes defaults through SaveSettings, and only a failure of that save leads to the "cannot create or write its data folder" message box, a StopServer call and an early return. On a later run the read path never writes anything, so a folder that has become read-only goes unnoticed and RestartServer runs anyway. The log, the database and the settings all live in that folder, so that server is useless.

I'll keep the save's outcome in a local flag instead of returning inside the catch. Then one check after the if/else covers both paths: a failed save, or a folder that fails a write probe. That check stops the server and shows the same message. The probe asks temp_file_name for a unique name in PluginDir() and opens it for write with no sharing. It writes five bytes and counts as success only if all five land with no error. It then closes and deletes the file, and a failed delete also counts as not writable. Checking permission bits or attributes instead would miss ACLs and other cases where the folder only looks writable, so an actual write is the more honest test. Using a unique temp name avoids clobbering anything already in the folder. On a first run this writes twice, which is cheap.

Edge cases: if the temp-name call itself fails, I return false before opening anything. If the open fails, I still call close and delete, which should be harmless on a closed handle and a file that may not exist. A test should make the data folder read-only after the settings file exists and check that the server is not started and the message appears. A writable folder should still start normally and leave no probe file behind.